The automatic end-to-end scale test is slow. Each simulated truck spends seconds empty, driving on, settling and driving off, and all of that is padding around the 12-second stand, which is the only part the test needs. The whole queue should run noticeably faster, and the stand should still give a recording enough readings. Separately, when the settings file cannot be loaded or created, the test should fail right at that point rather than carry on with bad state.

Today the test starts the simulator with type 1, the trucks scenario, a 12-second stand, a link and a rate of 20. Its time budget per truck, kTruckMs, is 2 s empty, 2 s driving on, 1,5 s settling, the stand and 1,5 s driving off. Only the stand matters. A recording needs 34 readings at the 300 ms poll period, which is about 10,2 s, so 12 s leaves margin. I keep kStandSeconds at 12 and ask the simulator for quick moves through its `--quick-moves` option, which gives 1 s empty and 0,5 s each for driving on, settling and driving off. kTruckMs then becomes 1000 + 500 + 500 + the stand + 500. It has to match the simulator's real timing exactly. If it is too short, the waits cut a truck off mid-queue. If it is too long, time is wasted. I keep the timing in the simulator behind an option rather than changing its defaults, so other users of the simulator are not affected.

LoadOrCreateSettings now reports whether it succeeded. The other test files are being switched to wrap it in QVERIFY, and I do the same here, so a settings file that cannot be written fails the test immediately. The arguments stay what they were, with `--quick-moves` placed before `--link`. The test should still see every truck in the queue recorded.